There is no way to swap one sheet of a workbook for a fresh, empty one without disturbing the rest of the book. Deleting the sheet and adding a new one puts the new sheet at the end. That changes the tab order, loses the active tab, and breaks names local to the old sheet. Users need `ReplaceSheet(book, index, name)` to put a new empty, visible sheet in the old one's place, in both .xls and .xlsx. The old sheet's name may be reused, in any letter case. When the replaced sheet was the shown tab, the new sheet should be the shown tab after saving.

For .xlsx, `XlsxBook::AddSheet` checks the name with `SheetNameProblem`. It then rejects a name that matches any existing sheet under `SameSheetName`, builds an `XlsxSheet` of kind worksheet with the book's `StyleBase()`, and appends it to `sheets_`. Replacing needs almost all of that: the same name check, the same out-of-memory handling, and the same construction. Only two things differ: where the entry goes, and which sheet the duplicate check ignores. I would rather not copy the body. I'll move it into a private `PlaceSheet(at, replacing, name, error)`. `AddSheet` passes `sheets_.size()` and false. `ReplaceSheet` passes the index and true.

The duplicate check is the subtle part. A replacement that takes the old sheet's name, or the same name in another letter case, must not be refused because of the sheet it is about to remove. So the loop skips entry `at` only when replacing. A clash with any other sheet still gives `kDuplicateName`. Adding behaves as before because nothing is skipped. `ReplaceSheet` casts `index` straight to `size_t`. The range check for "no such sheet" probably belongs in the public `ReplaceSheet` wrapper, and I need to confirm that it happens there before the book is reached.

The new entry is assigned over `sheets_[at]`. Its `loadedIndex` stays at the default of a new sheet, so on saving the old loaded sheet counts as gone, just as after a delete. The workbook-editing code already sends a removed sheet's references to a new sheet that took its name. That means names local to the old sheet follow without any work here. References only follow under the same name, and the comment should say so. The old `Sheet*` handle dies with the `unique_ptr` it lived in.

The remaining gap is the shown tab. `SaveLoaded` writes every new sheet with the selected flag false. That is correct for appended sheets but wrong when the active tab sat on the replaced sheet: no sheet would carry the selection. I'll compute the shown index once with `ShownSheetAfterEdit(package.workbook, listing)`. It maps the old active tab through the same moves, and it falls back to a visible sheet when the shown one is hidden. The new sheet whose index equals it then gets the flag. Loaded sheets are handled elsewhere, and that code probably needs a look to agree with the same index.

Tests should cover these cases:
- Replacing the active sheet under its own name in a different case, then saving, leaves that position selected.
- A sheet-local defined name now belongs to the new sheet.
- The tab order is unchanged.
- Replacing under another sheet's name fails with `kDuplicateName`.
- An invalid name fails with `kInvalidName`.
- Replacing a non-active sheet leaves the selection where it was.
- A new sheet appended with `AddSheet` still does not steal the selection.